The option scanner's per-option description is called `OptionSpec`. Its fields are `specs_`, and locals are `spec`. The name suggests a specification of the whole command line. What the struct actually holds is one rule: a long name, whether a value is taken, an optional short letter, and the command's id for it.

I want the type, the scanner's member and the local names renamed so they say this plainly, consistently in the header and the implementation. Every option table and lookup should keep working exactly as it does now. No parsing behaviour should change, only what readers and command authors see.

Today `OptionScan` takes an initializer list of `OptionSpec`, copies it into `specs_`, and builds two tables from it. One is the `long_options_` array, which gives each entry the code `kLongBase` plus its index. The other is the `short_options_` string, which starts with "-:" and appends each non-zero letter, followed by ":" for a required value or "::" for an optional one. `FindLetter` walks `specs_` for a matching letter. `Next` maps what getopt_long returned back to an entry. For a long option it indexes by `long_code - kLongBase` and refuses abbreviations by comparing the token's name with "--" plus the full name. For a lone letter it uses `FindLetter` on `code` or `optopt`. Then it fills in the token's id, its kind, and its value.

The problem is purely one of naming. Each element describes a single option's rule, not a spec of the command line. The header's own comment calls it "One option of a command". So `OptionSpec`, `specs_` and `spec` read wrongly next to that comment, and probably next to how the commands talk about their options. I'll rename the struct to `OptionRule`, the vector to `rules_`, and the locals in the constructor, `FindLetter` and `Next` to `rule`. Then the header and this file use one vocabulary.

I prefer a straight rename over keeping `OptionSpec` as an alias. An alias would leave two names for one thing, and the point is to settle on one. The class is small and its uses are easy to find, so a clean cut is cheap. I'm also not touching the surrounding names like `OptionValue`, `OptionScan` or `Token`. They already fit, and widening the rename would only add churn.

Nothing behavioural should move. The short-option string, the long-option table and its terminating null entry, the `opterr = 0` setting, the index arithmetic against `kLongBase`, the abbreviation refusal and the `optind != at` check for a lone letter all stay the same. Only the identifiers they go through change. The one thing to watch is a missed occurrence. Any command that names the struct type explicitly, rather than passing a braced list straight to the constructor, has to switch to the new name. I still need to search the commands and tests for `OptionSpec` and `specs_`, including comments that mention them.

For testing, the compiler catches any leftover reference. The existing scanner tests should pass unchanged, and that is what pins the rename as behaviour-preserving. They should cover a long option given in full and refused when abbreviated, a short letter with a required value and with an optional one, a missing value, an unwanted value on a long option that takes none, and an unknown option. If any of these cases lack a test, adding them now is worthwhile, because they exercise every place the renamed member is read.